The router keeps a model for every device name it is asked to open, and that list never shrinks. A flood of names, such as a browse storm announcing many bogus devices, therefore grows the router without limit, and a name that goes away stays held for good. The router should be capped by the configured storm bounds. Opens of new names beyond the cap should be left out, with a rate-limited log line saying so. A caller should also be able to drop a device entirely, which frees a slot for another name.

Today openDevice looks the name up and, if no model exists, makes a new RouterModel, appends it to m_models and indexes it. Nothing caps that. closeDevice releases the device but keeps the model, so m_models only ever grows. Opens and closes that arrive while dr_devices_process runs are deferred through a list of bool/name pairs, and the bool can only say open or close.

I plan to pass StormBounds into the constructor, as SdkDriverSet will do for browse and conmon as well. m_max_models will hold router_models clamped to at least 1, so a zero or negative setting never blocks every device. A BoundLog named "routed devices" reports the left-out opens. The check goes in openDevice after the m_processing deferral, so it runs when the open really happens. It refuses only names without an existing model, which means reopening a known device still works at the cap.

To make room I will add forgetDevice. It closes the device, removes the model from m_by_name and m_models, and adjusts g_next_model when the removed index comes before it, so polling goes on with the model that was next. It also purges the model from m_refused, m_update_queue and m_update_queued before deleting it. Otherwise a dangling pointer would be left in those lists. I will replace the deferral's bool with an Open/Close/Forget enum instead of adding a second list, which keeps the operations in order. The controller interface and SdkDriverSet need a forgetDevice too.

The test should use a bound of 4 with two real devices and then flood 50 names. It should check that the size stays 4, that exactly one log line reports the left-out names, and that forgetting one name lets a new one in. The real devices should keep polling throughout.